When incoming MIME mail carries a text/calendar part, such as a meeting request, or a text/x-vcard part inside a contact item, the MIME-to-MAPI conversion treats it like any other part. The resulting MAPI item has no appointment or contact properties, so the meeting or contact exists only as an opaque attachment. The calendar and vCard content should instead fill in the item's own properties. Parts that are explicitly attachments, items that already have appointment data, and tasks should keep their present behaviour. This makes received meetings and contacts usable as real items.

The part walker in the MIME-to-MAPI reader handles these cases in order: report parts, then multipart recursion, then body or attachment. Nothing in it knows about text/calendar or text/x-vcard, so those parts end up as attachments. Converters for appointments and contacts now exist (CAppointmentMsg with VCalendar2MAPI, CContactMsg with VCard2MAPI). The MAPI-to-MIME side is also gaining appointment and contact writers. So the reading direction needs to route these parts to the converters. Without that, round trips lose the item data.

I'll add two checks right after the report handling and before the multipart branch. Each returns early when its converter takes the part. I'm keeping both as bool helpers that return false to mean "leave the part alone". That way any failure, whether decoding through m_unit.DecodeTextData or the conversion itself, falls through to the existing attachment path and loses nothing. The alternative would be to abort the whole conversion or to propagate an HRESULT. I prefer this, because a broken calendar blob should not cost the user the mail.

Calendar has several edge cases. A part with disposition "attachment" is a file the sender meant to attach, so it stays one. If the message already has the appointment start time (PSETID_Appointment LID 0x820D), the item was filled from elsewhere and must not be overwritten. IPM.Task and IPM.TaskRequest* have their own handling, so they keep the part. I pass the part's method parameter through, along with the receiving address as ownAddress and whether the item is the exception class. I also pass whether a body already exists, so the converter can decide about writing the description. The charset defaults to utf-8 when the part names none. After a conversion I refresh m_hasBody from kBodyW, so the later body logic doesn't write a second body.

For contacts, a vCard becomes the item itself only when the class is IPM.Contact. Only the first vCard that converts counts, which is what the new m_contactDone flag tracks. Any further vCards in the same message stay attachments. On any other class, a vCard is just a shared card and remains an attachment.

Tests should cover these cases. A meeting request with an inline text/calendar becomes an appointment with no calendar attachment. The same part marked as an attachment stays one. A task request keeps its part. An IPM.Contact with a vCard gets contact properties, while a second vCard or a vCard on an ordinary note is attached. A malformed calendar still yields an attachment. The body flag should prevent a duplicate body. The new tsrx convert ical2mapi and vcf2mapi commands make the converters themselves easy to exercise alongside mime2mapi.